The page-timing benchmark must keep building now that the list and worklist pages take the data modules they work on from their caller rather than finding them on their own. It should time the same pages against the same company and catalogue modules as before.

Right now `measure` puts a `data::TFrm_DataModule` and a `data::TFrm_DataModule_Firma` on the stack. It builds `forms::ListPage` from the app folder alone, so the page probably reaches the modules through process-wide pointers. `forms::WorklistPage` gets the company module as a plain reference. The login form already fills a `forms::DataModules` holder, and the pages are moving to take that holder. So the benchmark needs one too: a `DataModules` with `company` and `firma` created through `std::make_unique`, passed to both pages.

I'll bind `dm` and `catalogue` as references to the owned objects. That way `connectAsAdmin`, `addMissingIndexes` and the rest of the function stay as they are. Lifetime matters here. `modules` is declared before `list` and `worklist`, so it is destroyed after both pages and they never outlive the modules they hold. The other benchmarks need the same treatment. A benchmark run should show both pages opening and listing from the passed-in modules.